The soak test never reproduces what a VST3 host does with its bypass switch: processBlock stops being called for a while and the input passes through unchanged. Processors that misbehave once processing resumes go unnoticed. The soak should sometimes bypass an in-process processor in the same way.

Right now Soak::processOneBlock calls slot.processor->processBlock on every block inside an AudioThreadGuard processing scope. The only irregularities it adds are random parameter changes. A real VST3 host, including the bypass switch JUCE's wrapper adds, can skip processBlock for many blocks and pass the input through, so processors see a gap in calls. Tracking per-slot state is the simplest way to mimic that. I plan to add a counter, hostBypassLeft, to Slot. On roughly one block in 500 it starts a run of 1 to 400 bypassed blocks, and during that run the processBlock call is skipped so the view keeps its input. This only happens when the source is "in-process", because that is where the soak drives the processor class directly. For other sources the host's own behaviour already applies.

A bypass can run for up to 400 blocks, and a fault can be traced back through that span. The FaultRecorder has to keep enough history to cover it, so blocksKept grows from 128 to 2048, which is the whole recording at blocks of 16. A test should check that the counter drops back to zero, that processing resumes afterwards, and that no bypass ever happens for sources other than in-process.